The quick sine, exp and pow functions carry guards and clamps: quickSin zeroes a reduced argument that strays out of range, and quickExp and quickPow clamp their exponents. In the renderer's hot loops these checks almost never act. They still cost a compare and a select, or a clamp, on every sample. I want unguarded forms of the three functions for callers that can prove their arguments stay in range, and they must give exactly the same bits as the full functions there. A test should hold them to that.

Today quickSin multiplies r by a 1-or-0 select after the three-step pi reduction. quickExp passes x * log2_e through clampExponent, and quickPow clamps w * (k + s * l) the same way before quickExp2. For |x| up to 2^27 the reduced r stays within pi/2 plus a few ulps, so the sine guard is inert. For |x| <= 700 the exponent stays well inside ±1022. For a <= 2 and |w| <= 0.999, |w log2 a| stays below 1022 even at the smallest subnormal. I'll make the guarded and clamped paths template parameters, so each function body exists only once and the in-range forms cannot drift from it. A hand-written copy would invite exactly that drift. The full functions become thin wrappers over the guarded instantiation, and the renderer will choose per block whether it can use the in-range ones.

The claim is bit-identity, not closeness, so the test compares bit patterns. For sine I'll sample densely over ±2^27, then again over ±4 where most real arguments fall. For exp the range is ±700. The samples include the ends, the values one step inside them, and both signed zeros. NaN has to go through too, since the comments name it within the in-range forms' ranges.

For pow I'll fix a few exponents, including both ±max_in_range_power. Each gets the special bases 0, the smallest subnormal, the smallest normal, 1 and 2, plus bases spread log-uniformly from 2^-1074 to 2^1. Log-uniform spreading reaches the subnormals that clamp to smallest_normal, where the exponent is largest. A fixed seed keeps the test reproducible.